Several GUI benchmarks measure how long the GUI thread's event loop goes unserviced during a piece of work, and each one does it with its own copy of a timer-and-clock routine. The copies drift in detail and are tedious to maintain. One shared way to measure the longest gap is wanted, so every benchmark reports the same thing the same way.

In this file, longestGapDuringRebuild sets up its own QElapsedTimer and a 5 ms QTimer. Every timeout records the largest gap since the previous tick. After reloadGallery it also counts the tail from the last tick to the end, then converts nanoseconds to milliseconds. The iris check-in, station sync, report and assignment benchmarks each have their own version, and the report and assignment ones even define their own Heartbeat class. I'm pulling this into one GuiHeartbeat type in guiheartbeat.h. It takes the tick interval in milliseconds and gives the result through longestGapMs(), already in milliseconds as a double, so callers no longer do the 1e6 conversion. I considered reusing one of the local Heartbeat classes as it is, but each hardcodes its interval, and this file needs 5 ms where others use 10.

The shared type has to behave the way the inline code did. It must start its clock when it is constructed and include the final stretch from the last tick to the moment it is queried. Otherwise a rebuild that never yields would report zero. Here the function shrinks to constructing the heartbeat, calling reloadGallery, and returning the gap, and the QElapsedTimer and QTimer includes go away. A test should check that a blocking call shows up as a gap about as long as the block.